The log redirection needs firmer guarantees. When logging moves to files, each channel should move only in its own step: the serial channel stays on its current stream until the serial step, and goes back to that stream when the log files are released. If one log file cannot be opened, its channel should keep writing where it wrote before rather than going silent. The failure should name the file on stderr exactly once, and the caller should be told that not every file opened. Each record should be in its file as soon as it is written, with no need to flush or end the line, so that a crash does not lose the last lines.

LogFiles moves the three global channels, ErrorLog, ActivityLog and SerCommLog, onto UTF-8 files in a folder. It works either in two steps (RedirectErrorAndActivity, then RedirectSerComm) or in one step through the constructor that takes a folder. The existing test covers encoding, and it covers that a character the file cannot write does not silence the log. Nothing covers which channels each step moves, what happens when opening a file fails, or when a record actually reaches disk. Those are the behaviours that matter when a run goes wrong and someone reads the logs afterwards, so I want each one written down as a test.

The first question is the order of the steps. A LogCapture on SerCommLog stands for its former stream. A record written after RedirectErrorAndActivity must still land in the capture, and only a record written after RedirectSerComm may land in the serial file. Once the LogFiles object is destroyed, a later record must reach the capture again. If the first step touches the serial channel, or if destruction fails to restore the stream, the test says so.

The second question is the open failure. I need a file that cannot be opened, and a read-only folder is not enough because the tests may run as root. Creating a directory with the file's name does the job, since no user can open a directory as an output file. I run the check once for each of the three files. In each case the blocked channel's record must stay in its capture, and the other two records must be in their files and absent from their captures. stderr must name the blocked file exactly once. That catches a report that repeats on every write, and it also catches the current behaviour if that turns out to be silent. If the present code swaps in the stream even when the open fails, the channel goes dead, which is the real bug to guard against. I also want the caller to be able to ask whether every file opened, and it must get false here. I still need to check what the class offers for that today and add the query if it is missing.

Checking stderr needs a helper in the test support folder, next to LogCapture and TempDir. It redirects standard error for a scope and offers the captured text and a count of how often a string appears. If no such helper exists yet I add it. It has to redirect at the file-descriptor level, or at least catch whatever the report actually writes to, and I have to look at which of those that is.

The third question is flushing. For each channel I write a record with no std::endl, with a leading newline and a non-ASCII character, and then read the file straight away. The bytes must already be there, correctly encoded. That probably means the file streams need unit buffering or a flush after every insertion, and I have to look at how they are set up now. It also depends on the UTF-8 conversion not holding back part of a character.

The edge cases I want covered are these: a failure in the first step that leaves the second step working, one LogFiles object used across both steps, and the report printed once even though later writes keep going to the old stream. SCOPED_TRACE on the file name keeps the looping tests readable when one case fails.